Some source files have drifted from the project's formatting style. In the round-trip test, the short keys in the test keys list are not aligned into columns, and one line that appends random text runs past the column limit. Other files have similar problems. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and later changes show no whitespace noise.

The round-trip test that compiles deleted standard texts back to the same bytes builds random INI files. For each line it draws a key from a fixed vector and sometimes appends a run of one repeated random letter. The code is correct, but its layout is not what the formatter produces. In the keys initializer, the one- and two-character strings are not padded into aligned columns. The `if (below(3) != 0)` statement with its long append sits on a single line past the limit. The fix is to apply the formatter's output: pad the short keys like "0", "1" and "B" so the columns line up, and move the append body onto its own line under the condition.

Nothing about the random draws, the key set, the order of entries or the file count changes. The `below` calls stay in the same order, so the generated inputs stay identical. No assertion needs to change, and the existing test itself is the check that behaviour is preserved. Neighbouring files get the same treatment, for example the wrapped `uses_data_files` condition in `run_program` and the wrapped case in `rule_of`. In those, only the line breaks move: the split string literals stay split in the same places.